Every reader and writer of long recordings touches the document's raw sample file path directly. Each one opens the file, checks its length and seeks on its own. The checks differ and are easy to get wrong. The document should own that path and hand out channel samples through a single consistent interface, so callers no longer manage the file themselves.

Today `raw_path` is a public member of CMarbeckDoc. `take_raw_path` assigns a fresh temp name to it and records it as owned. Callers then open the file themselves. Besides this interleaved loader, that includes `copy_samples_to_raw`, `read_wav`, `read_audio`, the native writer and the wave writer. On failure, the loader here removes the file and clears `doc.raw_path` directly. I am making the member private as `raw_path_`. Creating, adopting and dropping the sample file become named document operations. Reads go through a channel-samples view returned by `samples(channel)`, which covers both the in-memory and the raw-file cases.

In this loader, that means I keep the name returned by `new_sample_file()` in a local. I use it to open, to report failure, and to delete on error or cancel, and I call `drop_sample_file()` instead of clearing the field. The name stays in `owned_temp_files_` as it did before. Tests should check three things. A cancelled or failed long load deletes the file and leaves channel 0 with no readable samples. A successful load reads back the same samples. Writers report "raw file too short" when the requested range runs past the sample count.